The options dialog is tied directly to the table window. It takes the window by reference, reaches into its game settings and table model, and finds its sliders and boxes through the window's controls by name. Because of this the dialog cannot be built or tested without a whole table, and the table has to expose its internals to it. The dialog should start from the game's settings and report every change the player makes as a typed notification. The program's wiring passes those to the table, so that neither side depends on the other's internals.

Right now `OptionsDialog` is constructed with a `TableWindow&` and keeps it in `table_`. Whenever the player changes a setting, the dialog writes to it through `table.options()`, `table.tableModel()` and `table.control(name)`. The table meets it halfway: `setApplyOptions` stores a `std::function` that `ApplyOptions()` calls when a match opens. `showOptions()` also decides on its own whether the penalty size may still change, probably by reading the game state through the table. That is why the header includes `table_window.h`, and why the table has a mutable `options()` and `tableModel()` that exist only for this dialog.

I want to reverse the dependency. The dialog will take a `const Options&` for its starting values and a parent `QWidget*`, so it stays a window of its own above the table. For every setting it will emit a signal: `autoDealChanged`, `framesChanged`, `backgroundChanged`, `penaltyChanged`, `speedChanged`, `tableTopChosen` when one of the table pictures is picked, and `picturesConfirmed` carrying a `ChosenPictures` on "OK ". The table gets matching slots such as `setAutoDeal`, `setPenaltySlider`, `setDealSpeed`, `setFramesShown`, `setBackgroundShown`, `putBackgroundBehind` and `showChosenPictures`. Each of these acts inside a step of the game, so the table keeps control over when its state changes.

The main alternative would be to keep the reference and only narrow the calls. That still leaves the include and the test setup in place, so I'll drop it. The rest of the dialog's needs become parameters or injected functions. `showOptions` takes `penaltyMayChange` from the caller. A new `TablePictureSize` function gives the largest size the table draws a picture at, so that a picture the player loads is kept at the right size; the wiring will bind it to `TableWindow::pictureSizeOf`. The table's `ApplyOptions()` now emits `optionsConfirmDue`, and the wiring connects that to the dialog's `okClick`, so the automatic confirm at match start still works.

Inside the dialog I keep pointers to the three check boxes (`autoDeal_`, `frames_`, `background_`) so their state is set from `settings`. `buildChoices` takes the settings for that. The destructor declaration goes, since nothing needs tearing down by hand. Other files have to change as well: the wiring code that creates the dialog and connects signals to slots, the table window's public surface, and the table's lookup of controls, which moves from names to typed enums. The dialog's source file also needs its free helpers renamed to lower camel case, in line with the table side. I still need to check every place the dialog used to read the table, so that each one now goes through either a signal or an injected function.

Edge cases: if `tablePictureSize_` is never set, loading a picture must not call an empty function, so it needs a sensible fallback. With `penaltyMayChange` false, the penalty slider should be disabled. Tests should build the dialog with no table at all, change each control and check that exactly the expected signal fires with the right value. They should also check that "OK " emits `picturesConfirmed` with the chosen back and table numbers and then hides the dialog.